The client that talks to the local background service reads every reply in full, however large it is. A misbehaving or hijacked service could send a huge body, and the app would buffer all of it into memory just to check a small answer such as whether the service is running. Replies from the background service should have a sensible size cap. Anything over the cap should be refused like an unanswered request, with a warning in the VPN log.

Right now `post` sends the request and waits with `waitForFinished(timeout)`. That is our own deadline, because the transfer timeout only limits inactivity. When the reply finishes, the body is read whatever its size. The only limits on a reply are time and how the HTTP status attribute comes back. The same size guard is being added to the remote API exchange. So I'll wrap the reply in the shared size-limit helper right after `network.post`, using its background-service budget, instead of writing an ad-hoc `readyRead` byte counter here. Once the wait finishes in time, I check `wasExceeded()` before touching the status or the body. If the cap was exceeded, I log that the service answered the path with more than the cap's byte count and return none, the same result callers already get for timeouts and failed requests. No caller needs to change.

The order of checks matters. A timeout still takes priority and keeps its own message. The size check comes before the status-attribute check, because an aborted reply would otherwise be logged misleadingly as some other failure. The test should have the fake service answer `/isrunning` with "true" padded past the cap. It should then assert that `isServiceRunning` comes back false and that the VPN log contains "with more than". That proves the valid-looking prefix is not parsed.